Two things bother users of the main window. First, clicking the x on a child window's own title bar (title block, joints, materials, cross sections, members, joint loads) and then choosing that window from the menu again brings back an empty frame instead of the table. The x should behave like Done, and the menu should reopen the window whole. On the date picker, the x should count as Cancel: return to the title block with the date unchanged. Second, nothing shows what an analysis did. A status line should report success or name the problem found.

Each child window lives inside a QMdiSubWindow frame that AddChild creates, hides, and keeps in m_frames. ShowChild looks up the frame with FrameOf and calls show, raise, and setWindowTitle on it, but never touches the window inside. When the user clicks the frame's own x, QMdiSubWindow handles the close by closing, and so hiding, the widget it holds, and then hides itself. The next menu trigger goes through ShowChild, which shows the frame again while the child inside stays hidden. That is the empty frame users see. Done does not have this problem because it only hides the frame.

I will put an event filter on each frame. It catches QEvent::Close, ignores the event and returns true so QMdiSubWindow never reaches the inner widget, and runs a callback. For the ordinary children the callback just hides the frame, the same as Done. I considered subclassing QMdiSubWindow and overriding closeEvent, but the frames are plain sub-windows made in AddChild. A small QObject filter parented to the frame, installed through a helper I can call with any callback, fits that better and is cleaned up along with the frame. As a second guard, ShowChild will also call show on the child window before showing the frame. A frame should never come back around a hidden child, whatever hid it.

The date picker needs different handling. Its frame's x currently hides it the same way, so the title block never comes back and the picker could later reopen empty. The calendar already has a closed signal, and its handler hides the frame and shows the title again. It probably also puts the focus where the Cancel path expects it. So the picker's callback just emits m_calendar->closed. The x then takes exactly the Cancel path, and the date stays as it was because DatePicked is never called.

For the status line I am adding a Say helper to MDIForm1. It shows one message on the status bar and colours it red when it reports a problem. StartAnalysis starts an elapsed-time clock and says the analysis is running. On failure, FinishAnalysis splits run.Message() by line and shows the third line, because the first two are the standard preamble. If there are fewer lines it falls back to the last one. The success message should report the joint and member counts and the elapsed time.

The tests need to pin down several things. The close-box test walks every child: open it from its menu, close its frame, and check it is no longer shown. Then reopen it from the menu and check that the inner window is actually visible, not just its frame. Where the child has a grid, the test also checks that the grid is visible and still holds the expected rows: 3 joints, 1 material, 1 cross section, 3 members, 1 joint load. The title block has no grid, so it only gets the visibility checks.

The date-picker test focuses txtDate to open the picker, closes its frame, and expects the picker gone, frmTitle shown, the focus in txtDrawingNo, and the stored date unchanged. It then focuses txtDate again and expects the Calender widget itself to be visible. The existing analysis tests gain status-bar checks. The triangle run's message should start with "Analysed: 3 joints, 3 members in ". The failure case should read exactly "Member 1 at end i names joint 0, which is not in the joints table (1 to 1)." The test file also needs to include QStatusBar.